When a line is selected in the text view and the list has to scroll down to reach it, the selected row ends up about two thirds down the page. It is meant to sit about a third down, as it already does when scrolling up, so the selection is consistently easy to find.

SelectLine sets the current index, then calls scrollTo with EnsureVisible twice: once on the row a third of a page below the selection (clamped to count - 1), then on the row a third above it (clamped to 0). When the view scrolls down, the first call brings row + P/3 to the bottom edge. That places the selected row two thirds down. The second call then does nothing, because row - P/3 is already on screen. EnsureVisible only moves the view as far as it must. It never pins the top row, so the order of the two calls cannot fix the downward case.

What I want is for the top row to be set directly. I keep the first scrollTo so the rows below the selection stay reachable near the end of the list. Then I set the vertical scroll bar's value to max(row - third, 0). That only maps to a row if the scroll bar counts rows, so the constructor has to set ScrollPerItem explicitly rather than rely on a default, possibly a style-dependent one. Near the end of the list the scroll bar's maximum probably clamps the value, and that is acceptable. A test should select a row far below the current view and check that the top row equals row - RowsPerPage()/3. It should also check selection near the start of the list, where the top row is clamped to 0, and near the end.